The reaction test in the settings window measures input delay from F2 presses that answer a run of clicks, then offers the median as the delay value. It offers that value even when the run cannot be trusted. A user who misses several clicks, or who presses at their own pace instead of answering each sound, still gets a number. The refusal for too few presses does not say how many counted or how many are needed. With no working sound device, the run starts anyway although nobody can hear the clicks.

Wanted:
- Refuse to offer a value when there are too few answers or the answers are too uneven, and say which and by how much.
- Refuse to start at all when no sound device can be opened, and say so.

The user's existing delay setting must be left untouched in every refused case.

The tests drive the reaction-test window with `TTapper`. It watches the playing track and posts an F2 key event stamped with the moment the click comes out plus one fixed offset. It also adds a second press shortly after click 0 and one stray press before the first click, and both must be ignored. The offset is a single `fOffsetNs`, and `Run` takes one `int`. So every run so far answers every click at the same steady delay. That exercises the happy path and the case where nobody presses, but nothing in between.

The window itself must start judging whether a run means anything, and I need to pin that down in tests. From the messages I intend to check, there are two kinds of untrustworthy run. The first has too few answers: the text becomes "누른 횟수가 너무 적습니다 (n / 8, 4번에 3번 이상 눌러야 합니다)". The second is too uneven: "누른 때가 너무 고르지 않습니다 (사분위 범위 … ms, 150 ms 이하여야 합니다)". Separately, when the sink cannot be opened, the run must not start and must say "소리 장치를 열 수 없습니다. 클릭 소리가 나지 않으면 측정할 수 없습니다.". The form's counting, the interquartile check and the device check belong in the form's own code, which still needs a look. The existing `TooFewPressesOfferNothing` expectation must move to the new text with "0 / 8".

To produce such runs, the tapper needs a different offset per click, and a way to leave a click unanswered. I'll store a vector of milliseconds in `fOffsetsMs` and take `offsetsMs[fNext % size]`. A short list then repeats over the track, so {100, 500} alternates and {100, 180} stays fairly steady. A negative entry means "skip this click": it only advances `fNext`. The skip comes after the existing check that the position is within 300 ms of the click, so the tapper still never acts on a stale position. The old one-offset constructor and `Run(int)` delegate to the vector forms, so existing tests read the same.

I considered a separate tapper class for these runs, but its timing logic would duplicate the existing one. A per-click list is the smallest generalisation and keeps one path for stamping event times.

There are edge cases at the thresholds. Five answers out of eight must be refused with "5 / 8", while six out of eight must be trusted. That brackets the three-in-four rule from both sides. For spread, alternating 100 and 500 ms must be refused with the range given as 400 ms, while 100 and 180 must pass. A trusted case checks that an offer exists and Apply is enabled. A refused case checks that there is no offer, Apply is disabled, and the message contains the reason. Every case then cancels and confirms `edDelay` is still "-70". The cases loop inside one environment, each with a fresh settings form and dialog. I stream the result text into failure messages so a wrong verdict shows what the window said.

The no-device test sets `DeviceSink` to a sink name that does not exist before pressing Start. It then checks five things: the message text, that `Track()` stays null, that nothing is offered, that Apply is disabled, and that Start is enabled again so the user can retry. Whether `DeviceSink` and `Track()` already exist on the dialog needs checking; if not, they are small test-facing hooks to add.